The simulated phone counts how often each outside-driver function of the storage areas (Zinlet and Zamber) is called, but it does not record what arguments the calls carried. When a test fails, or when someone wants to check that the code under test sent the right handle, block id, size, version, offset or data, there is nothing to look at. Every call to these area functions should land in the call log with its scalar arguments. For the writes, the bytes actually sent should be logged as well, so tests can assert on exactly what reached the phone.

Today every exported area function in this file comes from the KESTRUN_AREA_FUNCTIONS macro, plus the two standalone ones, WGiveSpaceInfo4Zinlet and WForceGarbageCollectionZamber. Each of them opens with KESTRUN_ENTER(site, name, failureValue). That counts the call and applies any planned failure or forced result, and nothing else. The call site is now being given a call log: KESTRUN_ENTER takes variadic arguments after the failure value, and CallSite::enter begins a log entry under the function's name and logs each argument. This file has to pass its arguments through, or the area functions show up in the log with no arguments at all.

For the scalars I pass what the caller handed in, before any checks. That means handle, blockId, blockSize, version, offset and count in the raw uint32_t/int32_t form. A call that then fails a range check, such as fits16 or fits8, is still logged with the value that was rejected, and that is exactly what a test wants to see. I leave out the output pointers (blockSize, version, data on reads, maxId, freeNow, freeAfterGc, blockCount), because they carry nothing in. The handle-only functions (MaxBlockId, SpaceInfo, EraseComplete, SpaceInfo4Zinlet, ForceGarbageCollection) log just the handle.

Data buffers need more thought. The header comment in the call site header shows inBytes(data, size) passed straight to KESTRUN_ENTER, but I don't do that for the writes. At entry the pointer could be null with a nonzero size, and the size could be far larger than 16 bits. Reading count bytes from an unchecked pointer in the logging step would be wrong. So in writeBlock and writeBytes I log the buffer separately with logInput(inBytes(...)). That call goes after KESTRUN_REACH, the fits16/fits8 checks and the null-pointer check. It sits right before the area write, the same way WEesWriteBlock does it in the other storage file. The trade-off is that a write rejected for bad parameters or a null pointer logs only its scalars and not its bytes. A write stopped by a plan at KESTRUN_ENTER, or by KESTRUN_REACH, is in the same position. I think that is right: those bytes never reached the phone. Reads get no data logging here, since their buffers are outputs.

The macro body gets longer, and the trailing backslashes have to be realigned. That is purely cosmetic, but every line of the macro ends up touched. I keep the names, the failure values kFalse/kNoBytes and the dispatch to the helpers (deleteBlock, writeBlock, readBlock and the rest) the same.

The other storage files (EES, file backup/restore) get the same treatment, so the log is consistent across the whole storage surface. Any other file that calls KESTRUN_ENTER with the old three-argument form still compiles, because of __VA_OPT__. It would just log the name with no arguments, and that probably needs a look project-wide.

Tests should check a few things. A WWriteZinletBlock call produces a log entry named "WWriteZinletBlock" with handle, blockId, blockSize and version in that order, followed by the data bytes. A write with a null pointer and nonzero size logs the scalars but no bytes, and does not crash. An out-of-range id is logged as given. WRead calls log their four scalars and no buffer. The Zamber instantiation logs under "Zamber" names. The entry is logged before a planned failure returns, because logging happens inside enter ahead of the plan check.